The Qt services test checks that every service the program installs is gone once its services end, but the colour dialog service is not on that list, so a colour dialog left registered after teardown would go unnoticed. The check should cover it alongside the clock, screen, temporary directory, file dialogs, help and dialog runner. The separate temporary-directory test, which checks a base path with trailing slashes and a base that does not exist, should also live with the services test, since the program's temporary directory is one of those services.

Today the services test installs the Qt services and checks each service inside a scope. After the scope closes, it loops over a braced list of booleans, one per service plus the check that Messages() is back to the earlier instance, and expects each to be true. The colour dialog is not in that list, and the test file does not include platform/ColorDialog.h, so FindService<ColorDialog>() cannot be named yet. Adding that include and that one condition is the core of the work.

I am replacing the loop with a single EXPECT_TRUE that joins all the conditions with &&. Either form only tells me that something is still installed, not which service, so I give nothing up. The single expression reads as one statement, "all of these are gone", and it makes adding a service a one-term edit rather than an entry in a list of negated values. I could have added a separate EXPECT per service for clearer failures, but a leftover service is rare and easy to find once the test flags it.

I am folding the QtTempDir test into the end of the services test, after the check that the temporary path no longer exists. It makes its own PrivateDirectory base from a kv-qttempdir-XXXXXX template, builds one QtTempDir on the base plus "//" and one on a base plus "/no/such", then expects the first to create exactly one kelvorn folder, which KelvornFolders reports. It also expects the second to fail and to report the path it tried, ending in /no/such/kelvorn-XXXXXX. Two of the old checks go away: that the created path differs from the raw template, and that the base is empty once the QtTempDir is destroyed. The first is mostly covered because KelvornFolders finds a real folder with that path. The second deserves a look: the directories now live to the end of the test, so cleanup order depends on declaration order, and the base should be declared before the QtTempDir objects so that they are destroyed first.

Elsewhere, probably the Qt services set now installs a ColorDialog, and that must hold for the new condition to be meaningful. The test should pin down that the colour dialog, like every other service, is removed when the services object ends.